The value, number and field reading headers carry thin wrappers that the export itself no longer seems to call; the benchmarks are probably their last users. These wrappers make the interface look larger than it is, and the benchmarks end up timing paths the export does not take. Drop the redundant entry points and keep the remaining comments accurate, with behaviour unchanged.

Today the header declares copy_and_find_low_bytes, which just forwards to scan_for_low_bytes<true>. It also declares an inline append_value that copies a stored value, returns out plus stored.size() with no line break replaced when no byte is below 14, and otherwise falls back to append_value_with_care. Its comment claims every text of every position takes it, but the export's values probably go through append_table_value now. If so, append_value only lives on for the benchmark, so I remove both wrappers rather than keep a second way in. The benchmark then calls append_table_value<false> with default ValueRules, a Diagnostics, a table name and a record number, which times the real path. The same cleanup covers text_to_number, field_real, field_number and field_long on the table side, whose callers move to read_number_text and get_field_real.

With append_value gone, the rule it summed up has to live on append_value_with_care. Its comment needs to say that the value runs up to its first NUL and that each CR or LF is written as a space. The comment on append_converted_value_with_care also says "As append_value" and must point at append_value_with_care instead. I still need to check the project for any remaining caller of the removed names, since those would stop compiling. Tests should keep pinning a plain value copied whole, a value with an embedded NUL cut there, and CR or LF replaced with a warning flag set.